A pattern run keeps every hit twice. The command holds the list the recorder returns while the summary and the verification are built, and a second copy of that list goes into the run's stored record. Each hit also carries its own pattern name and its own list of written addresses, so a run with many matches costs a lot of memory. Each run's hits should be held once, in a compact form, and read from the stored run. The per-pattern summary, the verification table and the --json output must stay exactly as they are.

Right now RunCommand takes the recorder's hits into a const vector of PatternHit. The VerifyTable lambda and the verify lambda read that vector when they call SummariseRun and wb::verify::Summarise. The same vector is also passed to wb::store::AddRun on both the dry-run path and the normal path. Because the local is const, the record probably gets its own copy, so the full list exists twice until the command returns. Across the store, the recorder and the summary I'm switching to a store::HitList that keeps each pattern name once and refers to it by index, so the command has to follow.

I'll hand the list to AddRun with std::move instead of keeping a copy alongside it. After that the command can only reach the hits through the record, so I keep a pointer, hits, set to workspace.project.runs.back().hits right after each AddRun. The lambdas dereference that pointer. I could re-read the hits by run id inside verify, but the record was just appended, so back() is the direct route and needs no lookup. Keeping a copy for the summary would bring back the cost I'm removing.

Order matters. The pointer starts as nullptr and is only valid once AddRun has run. Both verify calls come after the assignment on their own path, and table is only reached through VerifyRun inside verify. The pointer also depends on runs not growing again before verify and finish are done, since growth could move the records. Nothing between AddRun and verify appends a run on either path, but any later change there needs to keep that in mind. SummariseRun must behave as before. Hits with an empty pattern name, meaning bytes written after the last message or before any message, still add to no row's hit count. Their bytes are still counted per name after sorting and removing duplicates, and a row only gets a byte count when it has addresses. The recorder still sorts and de-duplicates the pending writes before adding a hit.

Beyond this file, the recorder's TakeHits and Close, SummariseRun's signature, AttributePatches and the store tests move to the new type. The tests build lists with a helper and compare written addresses by copying them into vectors. A test should pin down that the summary's hits and bytes per pattern match what the old vector gave. That includes the unnamed entry for trailing writes, and a run saved and loaded still has the same patterns, addresses and written bytes.